When two instances share the user preset file, for example two plug-ins or a plug-in and the standalone program, saving, renaming or removing a preset in one instance writes back the list it read earlier. Presets the other instance saved in the meantime are lost. Renaming also quietly overwrites a user preset that already has the new name. A host rename that names a missing program can even delete a preset without renaming anything. Presets saved elsewhere must survive these operations. A rename should overwrite an existing preset only when the user agrees, and callers should learn whether it happened.

Right now `save`, `rename` and `remove` in `GenericPresetLibrary` work on the in-memory `entries` and `names` from whenever the user file was last read, and then `writeUserFile` writes that whole list out. If another instance has written the file since then, its additions are overwritten. The cause is a stale base, not the write itself. So I'll add a private `readUserFileAgain`. Under the lock it rebuilds the list from the file with `resetToBuiltIns` and `parse (*root, false)`, then recomputes `currentIndex` from `currentName`. Each of the three operations calls it after its built-in checks, just before it looks anything up in the list. If the file is missing or `parseXmlFile` returns null, the list stays as it is, so an unreadable file doesn't wipe the user's presets from memory. Reading fresh right before each write is simpler than watching the file or merging two lists, and it keeps the change inside this class.

`rename` has real bugs. It erases any user entry called `newName` before it checks whether `oldName` exists. A call for a missing preset can therefore drop a preset from the list and rename nothing. This matters because the VST 2.4 wrapper can pass index -1, which gives an empty name. I'll make it return `bool`. It returns false when either name is empty, when `oldName` is built-in, when the names end up equal after the " (user)" suffix, or when `oldName` isn't in the freshly read list. It replaces an existing user preset only when the new `replaceExisting` flag is set, and never a built-in one. In `remove` I'll move the built-in check ahead of the re-read, so a built-in name returns without reading the file.

Elsewhere, the header gets the new signature with `replaceExisting = false` and some documentation. `TovalinPlugin::changeProgramName` should check the index bounds and call with false. Any UI caller that wants replacement should ask the user first and pass true. After the re-read, `currentName` may no longer be in the list, so `currentIndex` can become -1, and callers probably need to handle that.

Tests: use two libraries on one file. A saves X and B saves Y, and the file should end up with both. Same for rename and remove against a preset only the other instance added. Renaming onto an existing user name without the flag returns false and changes nothing; with the flag it replaces. Renaming a missing or empty `oldName` keeps the preset that has `newName`. A corrupt file leaves the list unchanged.